The sources no longer match the project's formatting style. Several statements run past the column limit, and some wrapped calls, argument lists and switch cases are laid out differently from what the formatter produces. This happens in the image-file tests, the drivers, the process and mutex helpers and the cooler tool. As a result, running the formatter over the tree produces a noisy change, and any style check fails. The goal is for the whole codebase to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

The code compiles and works, but it was hand-wrapped inconsistently. In the image tests, the distance computation in `test_image` and the `fitsverify` call in `FitsFilesHoldTheImageAndItsKeywords` each sit on a single overlong line. Elsewhere it is the same story: `open` in `attach`, `std::async` in `SelectFilter`, and `posix_spawn_file_actions_addopen`. Other calls are wrapped, but at different points than the formatter would pick, as in the `IUFill*Vector` calls, `CreateProcessA`, the `LOGF_ERROR` messages and the `fail_exposure` message. The `switch` in `frame_type_text` puts each return on its case label line. The fix is to run it across the tree and accept its output wholesale, not to hand-tune individual spots, because hand-tuning would just drift again.

The one place I hesitate is the `cases[]` table in `FilesAreNumberedBeforeTheirExtension`. The formatter bin-packs the braced initializers two per row and leaves the last one alone, which makes the table a bit harder to scan than one case per line. I could fence it off from formatting, but I'd rather keep the tree free of exceptions. The table still reads well enough, and every case stays present and unchanged.

Nothing semantic may move. Each statement must keep its expressions, string literals and argument order. The only concern there is the concatenated `LOGF_ERROR` format strings, whose adjacent literals stay adjacent. The existing tests should pass untouched. What really needs pinning down is that a second formatter run over the tree yields no changes. A format check in the build would probably be the way to keep it that way, and I still need to look at whether one exists.